The on-screen panel test only covers some combinations of bucket size, panel edge and scale. At twice the scale it never leaves the left edge, and no picture is large enough to be sent in parts, so nobody checks that tiles of items uploaded in parts turn light. The test is also flaky on a busy machine: it accepts a bar that is still sliding, it loses the hovered tile when the strip glides, and it passes the ring or label mid-fade or fails on smoothed text. Every edge should see every size at both scales, and the results should be reliable.

Right now the scale-1 test sends two pictures and hovers on the left edge. It sends four more and checks only that the tiles are whole, then checks the top edge, then moves right, sends twenty-four and hovers the middle tile. The scale-2 test stays on the left with two and then six items. So some edge and size pairs are never looked at, and the larger scale misses two edges completely. I want one loop, used by both tests, that grows the bucket by 2, 4 and 24 and, at each size, moves the panel left, top and right and runs the whole-tiles check and the hover check. Which tile to hover can then follow from the data: the first tile when every item is in view, the middle one when the strip holds fewer tiles than were sent, since the end tiles may be partly scrolled out.

The pictures are all small, so none of them goes in parts, and the path where tiles of part-uploaded items are supposed to leave the in-flight look is never seen on screen. I will start the service with a small part size, 256 KiB, and pad the last picture of each batch by appending filler bytes after its end. Readers of the image ignore those bytes, but the upload still sends them. Padding to three parts minus 1000 bytes gives two full parts and one partial part, all from a picture that still decodes and still shows as a tile. This needs startService to accept a part size, which I have to check in the fixture.

The whole-tiles wait currently accepts any two identical views where every tile touches the edge. On a slow machine a bar that is still sliding or being placed can hold still for two frames while off centre. I will also require that the span from the first sorted tile to the last is centred on the screen along the edge. The tolerance is one tile scaled: an end tile that has faded out of sight moves the span's middle by at most half a tile, so a whole tile leaves some margin. I am also rejecting an empty tile list explicitly, because all_of returns true on nothing, and the new centring check reads front() and back().

Hovering has its own problem. The strip can still glide after the pointer lands, which moves the tile out from under it, and the label position is computed once from the old box. In each poll I will find the tile whose centre is closest to the pointer and move the tracked box by that tile's offset. If the pointer is no longer inside that tile, I move the pointer to the new centre. The label rectangle and the ring sample point are recomputed from the tracked box on every pass. The ring narrows the patch evenly, so the centre stays a reliable anchor.

The pass conditions also need work. Lightness above 200 can be reached while the ring is still fading in over a light tile. Taking the smallest of the three channels and requiring at least 235 means only a nearly full-strength white counts, whatever the tile's colour. On the other side, the rule that nine tenths of the capsule's inside must be dark or letters fails on anti-aliased glyph edges, so I am lowering it to 85 percent. I am dropping the explicit 20-second limit in favour of runUntil's default, which I should confirm is long enough.

What the tests pin down afterwards: at both scales and at sizes 2, 6 and 30, on every edge, the tiles settle centred and whole, the padded multi-part item's tile turns light along with the rest, and the hovered tile shows a full white ring and a readable label beside it.